Two test fixtures, TransitionsRoad and TypedRoad, each carry their own identical copy of the batch-file reader and of the helper that drives a spring visit through to the activity screen. The duplication should go, with both fixtures keeping the same behaviour.

Right now TransitionsRoad and TypedRoad both derive from ConnectedRoad. Each defines `batch`, which reads the batch file under c:\reedlark\batchfile\<name>.txt through `tp->file`. Each also defines `visitOf`, which calls `springVisit` and picks row 0 of `MSHFlexALP` and clicks `cmdAlpNext` when `frameLocation` is seen. It then answers no to the date change, saves, and asserts that frmActivity is visible. The two bodies are the same line for line, and any fix to one has to be copied to the other by hand.

I'll move both helpers into the shared fixture next to `springVisit`. Keeping the signatures unchanged means call sites in both fixtures need no edits. The `ASSERT_TRUE` inside `visitOf` still returns early from a void helper, as it does now. The fixture-specific accessors such as `result`, `entry` and `portable` stay where they are. I should still check that no other fixture already declares a `batch` or `visitOf` that the new base members would shadow or conflict with. The existing tests in both fixtures should pass unchanged.